The connection benchmark carries its own private copy of everything it needs to drive a sidecar. That means finding the lorquin-p2p binary, doing the hello, opening own loopback endpoints, setting allow lists, reading the process footprint, building dial requests and failing with a message. Other benchmarks that also run a sidecar would have to copy all of this again. I want the connection benchmark to use one shared sidecar driver, so that the benchmarks stay consistent and a protocol change only has to be made in one place. The benchmark's behaviour and results must stay the same.

Today the connections benchmark defines everything inside its own translation unit. There is a `fail` that prints "bench_connections: …" and exits, and a `sidecar_path` that takes lorquin-p2p from LORQUIN_BIN_DIR or else from the directory of /proc/self/exe. There is a `Sidecar` class that starts the process with `--loopback-only`, waits for the hello and answers with protocol 2 and minReaderVersion 2. The class also has `send`, `expect` (60-second wait, skipped messages dropped), `open`, `allow` (bumping a generation counter and waiting for allow.applied) and `footprint` (VmRSS plus a count of /proc/<pid>/fd). Last is a free `dial` that builds the dial message with the ALPN "lorquin/own-messages/1".

None of this is specific to counting connections. The bulk benchmark is already moving its mesh helpers into a shared header in the `bench` namespace, and a sidecar-driving benchmark such as a stream one will need exactly this driver. So I move the class, `fail` and the dial builder into a shared sidecar header under `bench`. The benchmark then pulls in `Sidecar` and `fail` with using-declarations and calls `bench::dial_request`.

I rename the dial helper instead of keeping the name `dial`. The bulk header already has its own mesh-level `connect` coroutine in the same namespace, and a free `bench::dial` returning JSON would invite confusion in any file that includes both headers. `dial_request` also says what it is: a message, not an action. The hard-coded ALPN constant leaves this file. The shared header probably has to keep the own-messages ALPN for the sidecar path, because own endpoints there are opened with that protocol. I need to check whether it should reuse `bench::kMeshAlpn` or keep its own constant, since the two protocols may not be the same string.

Some details have to survive the move. The `fail` prefix currently names this benchmark. Once it is shared, it should probably name the running program or take a generic prefix, because a message saying bench_connections from a different benchmark would mislead. The sidecar lookup through /proc/self/exe still assumes every benchmark binary sits next to lorquin-p2p in bin/, and that assumption should hold for any user of the header. `footprint` reads /proc of the child, and `p_` stays mutable so the const method can ask for the pid. The `allow` generation counter must stay per-sidecar state, not a global, so two sidecars in one run still count independently.

Beyond the header itself, the build has to link or include the new header for this benchmark. The includes here that only the moved code used, such as fstream, filesystem and keys/encoding, might become dead. I leave the mesh includes for now, because the in-process anchor measurement further down still uses the library, and I will prune only what the compiler says is unused. The shared `process_cpu` helper added next to the child utilities is a separate addition that a later sidecar benchmark can use. This file does not need it.

For testing, the benchmark should behave identically. It should still do the hello, open the a, b and c endpoints, run the churn loop and the burst rounds, and report dial times and footprints against the same targets. A run should show the same phases completing without "no conn.opened came" failures, and the memory and fd footprint reads at 1000 dials should still be taken from the sidecar's pid. A quick check that a second benchmark can include the sidecar header next to the mesh bulk header without name clashes would confirm the renaming choice.